Calling ReleaseBuffer on a CString whose buffer is shared with copies, without first calling GetBuffer, writes the new length and terminator into the shared buffer. Every copy then sees the truncated text. Only the string that ReleaseBuffer was called on should change. Its copies should keep their text.

Today ReleaseBuffer returns early only for the shared empty string, which is the one with a negative refcount. Otherwise it goes straight on: it computes the length, clamps it to the capacity, and writes the terminator and length into m_pchData. GetBuffer probably unshares the buffer before handing it out, so the normal pairing works. A bare ReleaseBuffer on a copy, though, still points at the same StringData as the original, and it shortens both. The fix is to check for a refcount other than 1, read with acquire ordering, and in that case call prepareWrite with the current length so the string gets its own buffer. Then I reload d, because the data pointer has changed.

I keep the negative-refcount early return ahead of this check, so the shared empty string is never touched. The strnlen and clamp logic then run on the private copy, and I don't add a separate path for that. The test should make a copy of "abc" and call ReleaseBuffer(1) on it. The original must still read "abc" and the copy must read "a".